Callers read and pass raw ini key strings for settings such as the daily quota, the bank, positions, eye protection and the drill counts. Forced study takes a count key as a bare C string, so a typo compiles fine. Settings access should go through one typed place, and callers should name the drill rather than its key.

Right now ForcedStudy::RunTurn takes a const char* countKey such as ini::kUserBrowseCount or the literal "trmount". It reads that key through a private Value(key, def) helper. Other callers do the same job in their own way with GetPrivateProfileIntA on ini::kSystem and bank-section keys, and each one repeats its defaults, and some add casts. Any string will compile as a count key, so nothing ties the key to a real drill. Instead of adding more ini constants, I want RunTurn to take a settings::Drill, Browse or Spell. The header then includes store/settings.h, and the mapping from drill to key lives in the settings layer. That also lets Value go away.

Callers need updating as well. The timer handler in the main dialog uses Drill::Browse and Drill::Spell. The tests switch from "trmount" and "tsmount" to the enum. They still check UserInt("trmount") and UserInt("tsmount"), so those tests should pin down that Browse maps to trmount and Spell to tsmount. The batch growth, the no-batch case and the nested-turn count of 36 should be unchanged. DayUnfinished probably also needs a look now that Value is gone.